The fast path for counting hot cells re-reads too much after a fill. It decides whether a block's remembered count is still valid by looking at the column sums of that block's columns. So a fill anywhere in the same columns, even far away in another row, makes every block in those columns look changed. Once the sums get large enough, nothing can be trusted. I want the count to re-read only blocks whose own cells changed. It must stay exact both when the fill path keeps the summary directly and when the summary is updated later from the change log between refreshes.

Today each `BlockReading` stores a `columns_total`: the sum of the `column_sums` over the block's `kOverviewBlockX` columns at the time the block was last read. `recalled_or_counted` reuses the stored count only if that total is unchanged and the threshold falls in the window the count holds for. `columns_total` also adds up the magnitudes. When they reach `kTellable` (2^40), it returns NaN, which never compares equal, so the block is always re-read. The cost is a loop over column sums for each block on every refresh. The test also names the wasteful case, "the same column, far from that block". A fill there shifts the column total, so a block whose cells did not change gets re-read anyway.

Column totals can only tell that a column changed, not which block in it. What I want is a direct record of which blocks were raised. I'll add a bit per block to `MapSummary`, called `raised_blocks`, laid out the same way as `block_maxima`. It gets set wherever a block's maximum can grow: in `queue_hits` next to the prefetch of the block maximum, and in `replay_changes` for each logged cell. `hot_cells` clears the bits once it has taken the changes in. I considered a per-block generation counter instead, but a single bit is enough, because only one reader consumes it. It also costs one OR on the hot fill path. This lets me drop `columns_total`, `kTellable` and the `columns_total` field from `BlockReading`.

The catch is that reading hot cells now writes to the summary. `raw_hot_cells` can no longer go through the const `raw_summary`. I'll move the body into a `summary_to_read` helper that returns a mutable reference, and keep `raw_summary` as a thin const wrapper around it. In the test, `expect_plain_hot_cells` has to take a non-const `MapSummary&` for the same reason. `clear_summary` must size the bitmap along with the other vectors. It assigns `kBlocks / 64` words, so I should confirm that `kBlocks` is a multiple of 64. Otherwise the last blocks would have no bit. `PendingFills::TargetView` needs the bitmap pointer as well, set to null when no summary is kept.

The replay path is the easy one to forget. When the fill path runs with `summary` null and only logs to `changes`, nothing in `queue_hits` marks the bitmap. `replay_changes` must then mark every block it raises. If it doesn't, the next `hot_cells` trusts stale counts and the lone hot pixel at (1500, 200) would go missing.

The existing test already walks the sequence I care about, with the shared `floors` carried across calls. The steps are: a fill that lifts a cell past 40 beneath its block's maximum, a fill in the same column in a far row, a quiet block rising above the threshold, and the beam's centre growing. Then it sweeps thresholds on either side of contents. I'll pull that body into `expect_counts_follow_fills`, which takes a `std::function` fill callback, hence the `<functional>` include. The parameterised test then passes a callback that calls `fill_bin` directly.

A second test, under `FastKernels`, sets the fast kernel path and nulls every target's summary. It points target 0's `changes` at a local vector. Its callback records the log size, fills, and replays from that point into `summaries[0]`. This pins down that counts match `plain_hot_cells` at every step on both ways of keeping the summary. It covers the far-row fill in the same column, the newly hot quiet block, and thresholds that cross cell contents.